The online half of the library browser's search is a stub today. The "Online" toggle is greyed out and disabled. Even when a search does reach the catalogue after authentication, nothing fills in the results. Results only show a plain title and model count and cannot be acted on. Users should be able to turn on online search, see catalogue result pages, and download a model or pack into their library. If they search again while an earlier request is still pending, only the latest search's results should appear.

Right now the constructor wires the catalogue client's status updates to the status line and then disables onlineButton, setting its alpha to 0.4. performOnlineSearch is an empty placeholder. performSearch authenticates first when needed, and the callback calls performOnlineSearch whenever the component is still alive and authentication succeeded. Online rows come from a placeholder item that just paints text. So the feature simply isn't connected. The button should be usable, and the catalogue hookup belongs in a setUpCatalogue step that runs from the constructor next to the status hookup.

Once results really arrive, authentication and page fetches are asynchronous, and that opens a race. The user might type a new query or clear the box while authentication for an older query is still in flight. When that older callback fires, it would then run a search that is no longer wanted, or overwrite the newer results. A SafePointer only protects against the component being destroyed. It says nothing about which search is current. So I'll number the searches with an onlineSearchSerial counter and bump it at the very top of performSearch, before the empty-text branch, so clearing the box also makes pending replies stale. Each callback captures its serial and only continues if the serial still matches. This is simpler than trying to cancel requests in the client. The same check probably needs to guard the page-result callback that feeds showOnlinePage, and that deserves a look when I move performOnlineSearch into the catalogue code.

The header gains a CatalogueDownloads member that takes the client and a user-library-folder getter. The download entry points return false when a run is already in progress, when the model list is empty, or when no library folder exists. A test should check three things: a stale authentication callback does not trigger a search, clearing the search invalidates pending replies, and the download calls refuse to start under those conditions.